Today the cache can answer only one neighbour at a time. A caller that wants several consecutive known items after a given item, in ascending or descending order, has to ask entry by entry. Each step is a separate lookup, so the cache can change between steps and the run that comes back may not be one consistent view. What is wanted is a way to get up to a requested count of consecutive live entries that the cache proves are neighbours, read in one consistent step. A store-level caller then uses it to list the known items that follow an item.

Right now `getAdjacentInternal` finds `key` in `_items` and steps forward or backward while the current entry has no `gapAfter` (ascending) or `gapBefore` (descending). It returns the first live entry it reaches. It returns nothing if the order is neither ascending nor descending, if the key is missing, if it hits the end or the beginning, or if it reaches a gap before finding a live entry. It expects the caller to hold the lock. Calling it repeatedly from outside would take and release `_mutex` on every step, and the run could tear between steps.

I'll move the loop into a templated `walkAdjacentInternal` that passes each live entry to a `take` callback and stops when `take` returns false. The refusal rules stay exactly as they are. `getAdjacentInternal` becomes a thin wrapper that keeps the first hit and stops there, so it behaves the same. The new `adjacentRun` takes `_mutex` once, walks and collects records until it has `count` of them, and returns early with an empty vector when `count` is zero, without locking. Using a callback avoids a second copy of the gap and liveness logic. Dead entries are skipped but do not end the run. Only a gap, the end or beginning of the map, or reaching `count` ends it. A store-side `knownItemsAfter` turns these records into items.

Tests should check that a zero count returns empty, that a run stops at the first gap even when fewer than `count` entries were found, and that it stops exactly at `count`. They should check that dead entries inside a gap-free stretch are skipped, that descending order stops at `begin()`, that an unknown key or an unsupported order gives an empty run, and that single-step results match the first element of a run.